When a script loads an attachment with loadAttachment, it can hang on a named pipe or a device, and a failed open only says that the file did not open. The file should be read only if it is a regular file, and otherwise be refused at once. The warning should state why, in Russian.

Right now CED501Wrapper::loadAttachment opens the name with a plain QFile in ReadOnly mode. If the name points at a FIFO, opening it or the readAll that follows can block the script until a writer turns up. A device is not rejected as a kind either. The warning "Файл \"%1\" не открыт." also drops the reason. BaseWrapper::load and CUfebsReader are moving to CRegularFile, and this wrapper should follow so that every read of a user-named file behaves the same way.

So I swap QFile for CRegularFile and add file.errorString() to the warning. I could instead check QFileInfo before opening, but that leaves a gap: a pipe can be put in place of the file between the check and the open. CRegularFile opens the name without blocking and then checks what it actually opened, which closes that gap. Its error texts are already in Russian. The QFile include is no longer needed here.

A test should pin down a few cases. A FIFO, a directory and a missing file should each return false without hanging, with the matching reason in the warning. A regular file should still set the attachment bytes.